A run reports success even when its output files were not written whole. If the listing, a report such as project.chk, or the connection file cannot be written, for example because the disk is full, the file size limit is reached or the file cannot be opened, sorel_start still returns 0 and sorel_go still says the run "finished". The caller then trusts results whose files are cut short. Each stage of starting and running should fail when any of the run's files could not be written whole. The user should be told which file failed and why, and the run should end with a failure code.

Right now sorel_start goes through projectalloc, get_edit and modif_edit and looks only at their return codes. It then runs check_edit and check_photo and returns 0 without looking at anything. sorel_go checks only the code from tarnstart. After the operation it prints "finished" or "failed" from the operation's code, releases the engine and returns 0 either way. Releasing the engine is the step that stores the results and writes the connection file. So a run whose listing or reports were cut short looks like a clean run, and a failed operation still returns 0.

The project is getting a write-failure state, listing_written(stage) and write_failed(), and it gives the reason through the feedback sink the first time a write fails. Because of that I don't need to format any new message here. I only need to ask it once each stage is done. I'll add a small helper, written(stage), that combines the two checks, and put it next to each existing return-code check using the same stage name and failure code. check_edit and check_photo return nothing and write to the listing and to project.chk, so I'll check after them under "check_edit" and reuse the code of the last reading stage. I won't invent a new code for this.

In sorel_go the order matters. The verdict has to come after engine.reset(), because the connection file is written during the release. So I'll reset first, then call written(label), then print "failed" if the operation's code is negative or the files are not whole. After the operation, the function returns -3 only when a file was not written whole. A negative operation code with whole files still returns 0, the same as now. tarnstart also checks the listing on its own, but checking again here costs nothing and covers the feedback path too.

Tests should show that when a write fails in each stage, sorel_start returns that stage's code and prints "<stage> failed". They should show that a failed write to the connection file during the release makes sorel_go report "failed" and return -3. They should also show that a run where everything is written still returns 0 and says "finished".